General-format numeric columns that hold only whole numbers, such as counts or dimension numbers, now get a shared number of decimals, so values like 0, 2 and 1 come out with trailing decimals. Such columns should print as plain whole numbers, while fractional columns keep their aligned decimals.

Right now column_code returns HOST_FMT_BEST early for integer formats and for fixed formats with decimals set. Otherwise it scans the column's finite, non-missing numeric cells for the largest and smallest nonzero magnitude and passes the largest to choose_code. For the general format, a code other than HOST_FMT_BEST means one shared number of decimals for the whole column, unless those decimals would show a nonzero value as zero. That is good for fractions, because their points line up. But a column of 0, 2, 1 also gets decimals, which is noise.

The fix is to track, in the same loop, whether every counted value equals its floor. When that holds for a general format, I return HOST_FMT_BEST so each value keeps its own text. I'd rather not tweak choose_code, since that width logic serves other kinds too. An empty or all-text column also counts as integral, which only matters for general. Infinite and missing cells are skipped, as before. The header comment needs updating. A test should check that whole numbers give "0", "2", "1", that fractions share five decimals, and that the tiny-value fallback still holds.